When JAR32.EXE exits without producing its listing, the error only shows a bare exit code and mentions the internal dump file name Brak.DMP. Users should instead see a readable explanation of the exit code, such as "Not a Jar archive (exit code 9)".

Today the contents-loading error reads "JAR32.EXE ended (exit code 9) without writing Brak.DMP.", and the startup logo extraction has the same shape. Both give only the number, which means little to a user, and Brak.DMP is an internal detail. I want one shared helper in core that turns a JAR exit code into a phrase followed by the code in parentheses. Both places would then carry that text: "without writing its listing: Not a Jar archive (exit code 9)." for contents, and the extraction reason followed by the explanation and then the damage note for the logo path. A single mapping keeps the two messages consistent, which per-site wording would not.

Unknown codes still need sensible text, probably just the number. In the end-to-end test, a file that is not an archive should now produce a message containing the new phrase with code 9. The unit test should pin the full box text.